Devices are about to drive the machine's timers and their INTR, HRQ, DACK and TC lines through the device manager interface, not by reaching the machine directly. The test bus ignores these calls, so a device attached to a real machine in a test loses its timers and line changes. The bus should pass them on when it has a machine and ignore them when it does not.

The test bus already holds optional collaborators: a DMA controller that receives DREQ and HLDA, a PCI manager, an SMBus controller, and a `machine` pointer whose comment says timers live in its table. The device manager interface is gaining virtual `activate_timer`, `deactivate_timer`, `set_INTR`, `set_HRQ`, `set_DACK` and `set_TC`, each with an empty default body. If the bus keeps those defaults, a device under test that starts a timer or raises INTR through the bus gets silence, even when a `CPcSystem` is attached. Tests that depend on timer callbacks or interrupt delivery would then pass or fail for the wrong reason.

So I override all six and forward each to `machine` only when it is non-null. With no machine, the call does nothing, which matches the interface default, so bus-only tests behave as before. DACK, TC and HRQ go to the machine and not to `dma`, because the machine owns those lines. I'm relying on `CPcSystem` having matching methods, which I still need to check. I leave `ram_window` and `ram_routing_changed` at their defaults for now. I'll update the `machine` comment to say it now owns the lines as well as the timers. A test should attach a machine and check that a device's timer activation and deactivation, and an INTR level change, reach it. It should also check that the same calls on a bus with no machine are harmless.